The source tree has no consistent formatting. Many lines run well past the width the rest of the code keeps to, including long argument lists, palette setup and function declarations. Access specifiers sit flush left in some classes. Some switch statements put `case X: return ...;` on one line and others don't. Short bodies are sometimes squeezed onto a single line. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole project, including benchmarks, test helpers, drawing code and public headers, in one uniform style with a fixed column limit. Behaviour must not change at all.

Right now the benchmark file mixes styles. In `cDiscardPresenter`, `public:` is flush left and `Present` is written on a single very long line. `Start` builds each palette entry in a `PALENTRY` initializer that overflows the line, and the `DDInit` call with its early return is one long line too. The `DDStretchBlt` call in `BlitBench`, the row-pointer cast in `SdlBench` and the `DDBlt` call in the thousand-sprite batch loop all run well past the width the rest of the file keeps to. The other files have the same drift: one-line case labels in `BackendName` and `BackendBpp`, a one-line `IsGpu`, and long declarations for `DDBlt`, `DDStretchBlt`, `DDBltEx` and `DDBltWithState`.

The cause is plain: there is no single enforced style. I don't want to hand-tidy only this file. The fix is to apply one formatter configuration across the project so every file lands in the same shape. That means a one-space indent for access specifiers, each case body on its own line, short free functions expanded into blocks, and a column limit that long calls and declarations wrap to. I'll keep this purely mechanical and separate from any logic work, so the history shows a formatting-only step.

Within this file, the results I expect are: `Present` becomes a three-line block. The palette initializer breaks after the opening brace and keeps all four fields on one continuation line. `return false;` moves under its `if`. `DDStretchBlt` wraps its trailing `bKeyed ? 1 : 0` onto an aligned line. The `row` assignment breaks after the `=`. The batch `DDBlt` wraps its final arguments under the open parenthesis.

The edge cases I care about are braceless bodies. In `Start`, the `for` that fills `g_Palette` and `g_PaletteShown` has no braces, and the `if` around `DDInit` gains a line break. Both have to remain single statements under their heads, and a formatter only changes whitespace, so they do. The `if (nScale == 1) ... else ...` in `BlitBench` keeps its structure too. Ternaries, casts like `static_cast<uint8_t>(255 - i)`, and argument order must come through unchanged. I'll skim each rewrapped call to confirm no argument moved or was dropped. I also want comments left untouched, such as the explanation in `DDTransparentClearValue`.

The same pass has to cover the shared test helper with `cDrawLibrary`, the drawing implementation with `PalNumToRGB`, `WriteQuad`, `BuildQuadVertices` and `DDFillRect`, and the header declaring the blit entry points. Any other sources in the project probably need it as well, so the style really is uniform. Declarations and definitions should wrap consistently so they still read side by side.

For verification there is no new behaviour to test. The build should succeed unchanged, and the existing draw-library tests should pass exactly as before. The benchmarks should still register and run every variant: blit, keyed, stretched, SDL and the batched sprites. It would also help to pin the style down, so a later run of the formatter over the tree produces no further changes.